Saving tokens to the keyring reports its outcome as an optional error, so an empty value means success. That reads backwards and invites mistakes. The Slack store save already had this shape, and the snapshot writer returns a bare bool. Keyring saves should return the same success-or-error result the rest of the code uses, so failures carry their reason the same way everywhere.

Today KeychainTokenStore::save returns std::optional<AccountError> and hands back nullopt when the vault answer is ok. Otherwise it gives keyringSaveFailed with the code. AccountStore::keep passes that optional through, and connect checks whether `failure` is set. Absence meaning success is an inverted convention. It is also easy to misread: a condition like `if (!failure && …)` has to be decoded every time. Result<T, E> already exists for carrying a value or an error. What it lacks is a value type for operations that yield nothing. So I am adding a small Done type, with a comment noting that a default-constructed Result<Done, E> is a success. The snapshot writer's bool becomes Result<Done, QString> as well, so its reason for failing is kept.

The save body only changes its success return to Done{}. The error path stays as it is, which assumes Result converts implicitly from an error value, as the current AccountError returns probably rely on. The header declaration has to change too. So do keep, connect (which becomes `if (!kept) co_return kept.error()`), the test helper saveTokens, and the Slack store interface along with its implementations. A test should check two things: a successful save is truthy, and a failing vault code yields an error whose message still contains that code.